The test sources are not formatted the way the project's formatter would format them. Trailing comments in case tables sit at uneven columns. Multi-statement lambdas are crammed onto one line inside initializer lists. Adjacent string literals are packed onto a single line. In other test files, calls run past the column limit and the headers under test are not listed first. Running the formatter over these files produces noise that hides real edits, and a formatting check would fail on them. The tests should be brought into formatter-clean form with no change to what they test or expect.

Right now the UUID parse table has the comments on its two rejected-length rows ("31 digits" and "33 digits") aligned to a short column. The hyphens-anywhere row above them puts its comment much further right. In the auth-check verdict table, several cases build their input with an immediately invoked lambda written on one line: the "followed by frames", "padding present", "25 bytes" and "padding missing" cases. Each lambda takes a record or the padded buffer, pushes, pops or resizes it, and returns it. The expected hex in the layout-and-mask test is four adjacent literals on one line. None of this is wrong in behaviour, but it is not what the formatter emits, so every formatter run rewrites these spots.

The cause is simply that these files do not match what the formatter would produce. The other test files show the same thing. They have lines longer than the limit, headers for the unit under test included alongside the others rather than first, and include blocks out of order or split by blank lines. So the clean fix is to apply the formatter's output, not to hand-tweak a few lines. I could instead mark these regions with formatter-off guards to keep the one-line lambdas compact. That would leave exceptions scattered through the tests for no real gain. Splitting the literal hex into four pieces already conveys the record fields: version, UUID, timestamp and padding byte. Putting one piece per line makes that layout clearer.

The only real care point is that nothing semantic shifts. Adjacent string literals still concatenate to the same expected hex. The lambdas keep the same bodies and are still invoked in place. Each case keeps its name, input and expected verdict string, such as "ok 26", "ok 29" and "InvalidUuid(MalformedRecord(TooShort))". Trailing comments must stay attached to the rows they describe. Reordering includes is a possible trap: moving the header under test to the top assumes it is self-contained. That is useful to confirm, and a build will show it.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites compile and pass exactly as before, with the same case tables. A formatter dry run over the test tree should report no further changes afterwards.